The command-line tool has no working way to render a report template to PDF. A "print" command is being introduced, and it lays text out with fonts. Under the current plain core application it cannot run, and it must also work on machines with no display, such as servers and CI. Other commands should behave as before.

Right now main builds a QCoreApplication no matter what. That is enough for the account-set commands. The new print command goes through the report engine and measures and lays out text with fonts, and Qt only provides font support under a QGuiApplication. I don't want every CLI invocation to pay for GUI startup or depend on a platform plugin. So I scan argv from index 1 for an exact "print" token and construct a QGuiApplication only in that case, holding it through a unique_ptr to QCoreApplication so the rest of main can keep using app unchanged.

A GUI app with no display fails to start. When printing, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. This must happen before the application is constructed. One edge case: an argument that happens to equal "print", such as a value passed to another option, also triggers GUI mode. That only costs some startup. Tests should check that print produces a PDF with no display available, and that the other commands still run as a core application.